Records need a stamp of when they were written, in the form "yyyy/mm/dd hh:nn:ss" and in local time. Today the date helpers give only today's date as a yyyymmdd number, with no time of day. So callers cannot stamp records the same way everywhere.

The date helpers offer todayYmd, which reads std::time, converts it with localtime_r and packs year, month and day into an int. There is nothing that returns the current time of day, or a text stamp. A caller that wants to record when something happened would have to do the strftime work itself. I'd rather add one shared helper, declared beside todayYmd in the header and documented as returning "yyyy/mm/dd hh:nn:ss". It follows the same localtime_r pattern, so it uses local time just as todayYmd does. The format is "%Y/%m/%d %H:%M:%S" and returns a std::string. Packing the time into an integer the way todayYmd does would not match the slash-and-colon stamp that is wanted.

The 32-byte buffer easily holds the 19 characters the format produces. Callers that should stamp records still need a look to switch them over. A test cannot fix the exact value, so it should check the shape. That means 19 characters, slashes at positions 4 and 7, a space at 10, colons at 13 and 16. It should also check that the leading yyyymmdd digits agree with todayYmd, allowing for a call made right at midnight.